When the bench draws an outline for a gauge it cannot run, the name inside is fitted by shrinking the font down to 6 pixels. A long name such as "Wexa_Carb_Heat!Wexa_Carb_Heat" in a typical 64-pixel box then comes out too small to read, or is drawn wider than the box and clipped at the border. The label should always be readable, with capitals of a fixed minimum height. A name that still does not fit should be shortened in the middle with an ellipsis, keeping its start and end. Where nothing readable fits, no label should be drawn.

Right now draw_outline works out the label size inline. It starts at the smaller of 14 and the box height minus twice the border minus 2, then steps down while the name is wider than the box width minus twice the border minus 4, and stops at 6. It gives up only if the size falls below 6. So a name that is still too wide at 6 pixels is drawn anyway. Its right part runs under the border and gets clipped by the strip canvas, and at 6 pixels the capitals are barely a few bitmap pixels tall. The floor is a nominal pixel size, not a readable height, and the code never shortens anything.

I want the floor to come from the font: the smallest pixel size whose ascent of 'H' reaches kLabelCapitals, set to 9. Below that, the label is dropped rather than drawn. Then, if the name does not fit even at that size, it is shortened in the middle. Start and end are kept because gauge names here have the form "Vendor!Gauge", and both halves tell them apart. I could keep only the head with a trailing ellipsis, but then the names of a vendor's gauges look the same. Shrinking further is exactly the unreadable result I am trying to get rid of.

The shortening belongs in TextWriter as shortened(text, pixel_size, max_width), because only it knows widths, and it already decodes code points. It returns the text whole if it fits. Otherwise it keeps ceil(k/2) leading and floor(k/2) trailing code points around U+2026, with the largest k that fits found by binary search. That works because width grows as characters are kept. If even the bare ellipsis does not fit, it returns empty. Working on code points means a Latin-1 letter like é is never split into broken UTF-8. I need a small append_utf8 helper to re-encode.

I split the fitting out of draw_outline into outline_label(box, name, text), returning the text and pixel size. I also split out outline_thickness, so the test can compute the same room as the drawing code without copying the rule (2, or 1 under 16 pixels). draw_outline then centres and draws fitted.text instead of the raw label, and returns early on empty text. The edge cases: a box whose inner height is below the smallest readable size gets no label. A box too narrow for the ellipsis gets none either. An empty name decodes to no code points and returns empty. The search's upper bound of one less than the code-point count is fine, because the whole name is already known not to fit.

The test should work in boxes of bitmap pixels and check what matters rather than exact strings. The ascent at the chosen size must be at least kLabelCapitals, and the width must fit within the room. A short name in a roomy box stays whole. For shortened cases, the result contains one ellipsis with non-empty head and tail. These must be a prefix and suffix of the original, count whole characters, and give the head at most one more character than the tail. No UTF-8 sequence may be cut at either edge.

The test must also show that the result is the longest that fits: adding the next character on the proper side must overflow. I only check that where the next bytes on both sides are ASCII, so I am not stepping through a multibyte sequence by bytes. The rows cover a 64-pixel box, the 40-pixel box used for outlines without a size, and a wide, low box. They also cover a name with é and ö, a 14-pixel-high box that is too low, and a 15-pixel-wide box too narrow for the ellipsis.